Importing a list file depends on the current duplicate-name setting. A file written with the other setting has its extra trailing columns cut off, so those fields are never read. The import should read every column a file can hold, whichever duplicate-name mode wrote it or is active now.

Today InitColumnMap and CheckListHeader take a sameName flag, and the CSV and download readers pass SameName > 0. ColumnMapSize then picks either columnsSameName or columns from kInfo, plus one. ReadListHeader drops every column beyond the map, so a file exported in the other mode loses its extra columns. The simplest fix is to size the map by the larger of the two counts. Columns a file lacks do no harm, and a missing column just never maps. This lets the sameName parameter go from ColumnMapSize, InitColumnMap and CheckListHeader. I prefer this to guessing the mode from the header, which would still fail on files whose headers are ambiguous.

Both readers and the header declarations need updating. CheckListHeader keeps its HeaderLayout branch unchanged. The tests should pin ColumnMapSize(0) at 34, ColumnMapSize(2) at 11 and ColumnMapSize(5) at 10. The contacts header test still expects a map of 10 entries and still drops an eleventh column.